In a right-to-left catalog that sets its inserts apart, a message should be marked with U+2068…U+2069 around every insert. That should hold whether its text was parsed before or after isolation was asked for, and for numbers the layer writes itself as well as for 64-bit integers. At present this is not pinned down for texts parsed after isolation is switched on. That covers a grouped Arabic number insert such as "%1!'d!" given a value of 2^40. Such texts must come out marked exactly like the rest, with digits localized and the full 64-bit value written.

Today the Arabic test in this file checks isolation for ARRIVED, PRINTF and NEXT. All of those are plain texts whose calls mark a copy of the text. The parser is gaining a pre-marked twin (setApartForm) for texts parsed once the catalog already isolates. The per-call copy path stays for texts parsed earlier, which is what marksPerCall is for. The edit helpers also move out of the inserts source into a shared TextEdits header. That leaves two routes to the same output, and I want a test showing they agree.

I'm adding a GROUPED row, "%1!'d! %2!s!", to the same catalog. Its first format runs after setIsolateInserts(true), so it is parsed with its twin. ARRIVED was already formatted before isolation, so it takes the per-call copy path. Both calls get std::int64_t{1} << 40. That checks the twin still routes through the localForm and number marking, since addSetApart recurses into localForm and re-places number and particle inserts. It also checks that a wide argument is not truncated. The expected strings are 1099511627776 in isolates for ARRIVED. For GROUPED it is the Arabic-Indic grouped digits in isolates, followed by Ann in isolates. I need <cstdint> for std::int64_t.

Edge cases worth remembering: star inserts get no marks, and a marked text that fails to parse leaves no twin, so it falls back to per-call copying. Alongside this, the allocation test gets a catalog asked to isolate late, so the per-call copy path is checked to stay allocation-free in formatTo.